The compression context in the codec driver carries bookkeeping that nothing uses. It records which codec a packet used, both when writing and when reading. The chopper writer computes value statistics for the MSB plane and stores a codec type it never consults. The chopper reader stores the chop bit count after validating it. All of this is extra work on every packet and suggests dependencies that don't exist. I want that dead state gone, with the encoded byte stream and the decoded values exactly as they are today. This is part of cutting per-packet overhead in the codec.

Today `_serialize` stores the chosen codec in `C.eCodec` before dispatching, and `_deserialize` stores the type byte it just read in `C.eCodec` too. Both then switch on a local, so the field is only ever written. In `_writeChopper`, after building the context from the chop histogram and writing `n`, the code fills `H.stats` from `s_computeValueStatistics` over `vMSB` and sets `H.eCodec` to arithmetic. Only then does it call `_writeCoded` with `CodecArithmetic` passed explicitly. `_readChopper` copies the validated `cChopBits` into `C.cChopBits` and never reads it back on that path. I plan to drop the `eCodec` member from `ComprCntx` entirely. I'll keep `cChopBits`, with a comment saying it is the writer's estimate, since `_serialize` still fills it through `_chooseChopBits` and checks it is positive.

I'll collapse the chopper write into one short-circuit chain: build context, write `n`, write coded. The pop of the context and the `VQ_PROPAGATE` on the result stay where they are, so failure handling is unchanged. The one thing I must confirm is that `_writeCoded` with an explicit `CodecArithmetic` doesn't read `H.stats` or a codec field off the top context. If it does read `stats`, I'd be changing what gets encoded. Removing the field makes the compiler catch any remaining user of `eCodec`. `stats` still exists, though, so any reader of it needs checking by hand. The same goes for any code outside these functions that might read `C.cChopBits` after a read.

A test should round-trip chopper-coded and directly coded packets and check the serialized bytes are identical to before, since the format must not move. It should also check that the decoded values match the input. The corruption checks in `_readChopper` on `cChopBits` and `cValSpanBits` are untouched, and existing corrupt-stream tests should still reject bad input.